The program setup dialog still has hardcoded English text: the caption, the too-narrow bandwidth warning, COM port and sound device labels, and the font color button. These should come from the shared string table like the rest of the UI, so they can be translated and kept consistent.

The string table maps Str ids to default English text. It already covers the log column headers and the macro prompts, but nothing belongs to the settings dialog yet. I am reserving 800..899 in the Id enum for that dialog, defining ids 800 to 808, and adding their English defaults to table(). The entries sit between the log headers and the macro block (700..799), matching where the enum places them. The text has to match what the dialog displays today, including the "\r\n" break in the bandwidth warning. It also has to keep the leading spaces in " (not found)" and " (not a serial port)", because the dialog probably concatenates these fragments rather than formatting them.

The dialog code then has to look up these ids instead of using literals. I still need to check that every call site is converted, and that any translation files get matching entries. A test should confirm that each new id resolves to the exact expected string, whitespace included, and that no id collides with an existing entry.